The IP address edit's clear button shows no icon when the widget is used from the static network library, because the icon resource is not linked in. Each octet field also accepts more characters than an octet can hold. Both should be fixed so the widget looks and behaves correctly in the Ethernet configuration dialog.

Right now QIpEdit builds its four octet fields and a clear button, but nothing forces the zentara_network resource into the final binary. Because the library is static, the linker can drop the resource's registration, so the button's icon file cannot be found and the icon renders empty. I'll call Q_INIT_RESOURCE(zentara_network) from a static helper at the start of the constructor. It has to sit outside any namespace, because the macro declares the initialiser where it expands. I'd rather do it in the widget than in every application's main, since the widget is what uses the resource. Separately, the fields don't cap their length, so I'll set setMaxLength(OctetDigits).

The existing test only checks that icon() isn't null. A QIcon built from a missing file probably still passes that check, so the test should ask for pixmap(16) and confirm it isn't null. This matters more now that the runner opens EthConfig for real.